The update tests check the data1 database files, data1.txt and its three index files data1o.txt, data1n.txt and data1h.txt, by decoding them and comparing the lines with orders taken from the index builder's own build routine. That routine is being retired, and the check has two other weaknesses. It compares only decoded text, not the scrambled bytes on disk. It also uses the same sort the production code uses, so the test cannot catch a wrong order. I want these files checked byte for byte against an independent reference, the same one the importer and sample generator tests use.

Right now the full update test calls IndexBuilder::build on tree.database. It decodes each of the four files with readDecoded and compares them with the plain lines reordered by the local pick helper, using orderO, orderN and orderH. The recovery test does the same for data1h.txt only. Both depend on build, which is going away: the write path is moving elsewhere, and IndexBuilder::keysOf already delegates to DatabaseWriter::keysOf. There is a second problem. Decoding hides the key byte and the exact encoded bytes. A file with the right lines but the wrong bytes, line endings or key handling would still pass.

The shared support helper, DatabaseOracle, fixes both problems. Every line is scrambled with a random key, so the expected bytes cannot be known in advance. I read the Data folder back, recover the plain lines and each line's key, and then rebuild the expected files from those lines and keys. Each line is scrambled with its own key, and the indexes are ordered by the literal exchange rule, the simple reference ordering, not the fast IndexBuilder::order. This way the test is independent of the code it checks but still exact to the byte. The importer test and the sample generator test use the same oracle, so all three writers are held to one definition.

A round trip from the files alone could hide bad content, so I still compare the recovered lines with tree.database. The separate checks stay as they are: data1.txt must be hex text only and end with CR LF. In the recovery test I pass nullptr for the lines, because readDecoded already compares data1.txt with tree.database there. I then compare only the h index with what expected gives. That test is about a recovered h file, so checking o and n there would add nothing new.

With build gone, pick and the IndexBuilder include have no use in this file, so both go. readDecoded stays because the recovery test still uses it. The test must pin down that data, o, n and h match the oracle exactly. The oracle gets the keys from data1.txt, so it probably also needs to check that the index files reuse each line's key from data1.txt. Otherwise the expected index bytes would not line up. The key that matters most is the 0-to-1 rule the old build applied, since a zero key would leave a line readable. Whether the oracle covers that rule still needs a look.